The UDP text link's listening socket is tied directly to the one link class that owns it. It inherits from QUdpSocket and calls that link's packet handler by hand. This makes it hard to build, own and drive the receiver links uniformly, and hard to test in isolation. The listener should instead hand each received datagram on as a message that any owner can pick up. It should keep its error reporting and its binding behaviour.

Today the data class is a QUdpSocket subclass. It takes a reference to SdrDxUDPSocketClass in its constructor and makes it the parent. On readyRead it drains every pending datagram and calls m_link.NewPacket for each one, each call under its own runGuarded. Because of this, the header has to forward-declare the link, and the listener cannot exist without that exact owner. Callers also reach the whole QUdpSocket interface through it. The TCP link and the driver are moving toward a plain ReceiverLink base that owns its socket as a member. The UDP listener should follow the same shape.

I will make it a QObject that holds its QUdpSocket as a member. It will emit a received signal per datagram, keeping the per-datagram guard and the loop over all pending datagrams. Since callers lose direct socket access, I must expose what they actually use: close, isBound (bound state), localPort, and writeDatagram. bindListener and lastErrorCode keep their behaviour. The link class then has to connect to received instead of being called, and it probably needs a look for any other QUdpSocket calls it made on this object. A test should pin down that several datagrams arriving at once produce one received emission each, and that a failed bind sets lastErrorCode.